The comment explaining how `QuadraticNumber::squareRootOf(double)` turns a decimal into a square root is hard to read: "10^(|e| or 0)" does not say which case uses which denominator. It should state both exponent cases plainly, so readers can check the math against the code.

`squareRootOf` takes up to 15 significant digits of the value and computes `e` so that value = digits × 10^e. It builds `scale` = 10^|e| and returns a `QuadraticNumber` with radicand digits × `scale`. The denominator is `scale` when e < 0 and 1 otherwise. I read the four arguments as probably (p + sign·√radicand)/q. For e ≥ 0 the result is √(digits·10^e). For e < 0 it is √(digits·10^−e)/10^−e, which squares to digits·10^e, so the arithmetic is right. Only the comment is unclear. Its "|e| or 0" leaves the reader to guess which case gets which denominator.

I will only rewrite the comment so each exponent case gets its own formula, matching the ternary on `e`. The code keeps its current behaviour, including the early return for empty digits or negative input. Nothing else needs to change. If tests don't already cover both cases, one value with e < 0 and one with e ≥ 0 whose square roots are easy to check would pin down what the comment claims.